The loopback test in which a scripted machine at seat 3 sends bad frames can hang the whole suite. The game it plays is left to the computer and a scripted player, and such a game may never end, so the test can wait forever with nothing to show for it. I want two things. First, any machine that plays on far too long should fail the test instead of blocking it, with every machine's output shown. Second, this test should play to an agreed turn, with the bad frames all sent before real play starts, and then check that host and joiner end on the same turn.

Right now `finished(pid)` loops without a bound. It returns only when the machine with that pid has ended, or when `noMachineFailed()` reports that another machine went wrong. If every machine stays healthy but a game simply never ends, the call never returns. The bad-frames test does not give any machine a stopping turn, and it then expects `gameEnded(0)`. So it depends on the computer-played seat and the joiners bringing the battle to a real end. Nothing guarantees that.

I am fixing this at two levels. The general one is a time limit in `finished` itself, so that no test using it can hang silently. I am adding `kMachineLimit`, ten minutes in ms, next to `kDialogTimeout`. I am counting loop iterations and treating `kMachineLimit / 20` of them as the limit. That assumes each pass of the loop waits about 20 ms, which I still need to confirm against the loop body. When the count reaches the limit, I record an `ADD_FAILURE` for every machine with its folder and `out(folder)`, and `switchOff` each one that has not ended. Once the count is at or past the limit, I reap the pid and return -1, the same path used when another machine failed. Reporting every machine rather than just the awaited one matters, because the machine that is stuck may not be the one being waited for. I could have used a wall-clock deadline instead, but counting passes fits the existing loop and needs no new time source.

One edge case needs care. The counter belongs to each call, and the test calls `finished` once for the joiner and then once for the host. After the first call has switched everything off, the second call should return quickly, either because the machine is marked ended or because `noMachineFailed()` now turns false. I probably need to check how switched-off machines are recorded to be sure it cannot wait a second ten minutes. The failure dump happens only on the exact iteration `i == kMachineLimit / 20`, so it is written once per call.

The specific fix is in the test. Host and joiner both get `stopTurn = kLastTurn`, so the game closes at the agreed turn instead of needing a natural end. I also want the bad frames to land while the first phase is still waiting for the real joiner at seat 2. So the joiner gets `reportAfter` pointing to a marker file in the host's folder, and the test creates that file only after the last bad frame has been dropped and its disconnect logged. I expect `reportAfter` makes the joiner hold its first report until the file exists, but I should confirm that in the machine setup code.

Because the game now stops at a turn, `gameEnded(0)` is the wrong check. In its place I am checking that the host printed a non-empty `turn` line. The existing checks stay: the `winners` and `turn` lines of host and joiner must match, and `sameGameAtEachGoAhead` must exceed 10. The comment above the test needs updating to describe the waiting first phase and the agreed turn.

What the test should pin down is this: every bad frame is dropped along with its connection, the watcher sees only the joiner's frames plus the one good scripted frame, and host and joiner reach the same turn with the same winners. If anything hangs, it should fail within the limit and show every machine's output.